When saving a picture of a window, the Save dialog offers only a bitmap or a JPEG file. A bitmap file is large, and JPEG blurs the sharp lines and text of a scope display. Users want to save the picture as a PNG file, which is lossless and small. PNG should be a third choice in the file type list of the save dialog. A ".png" name given with no file type chosen should also produce PNG. A ".png" name typed while the bitmap type is selected should still produce a bitmap, as it does today, so existing behaviour does not change.

Today `pictureFormatFor` returns Jpeg when the JPEG filter is chosen or the path ends in ".jpg" (case-insensitive), and Bitmap in every other case. `askPictureFile` offers only the bitmap and JPEG name filters. `saveWindowImage` sends Jpeg through `writeAtomically` with a `QImageWriter` set to "jpg", and everything else goes to the bitmap writer. PNG has no path at all, so a ".png" name quietly produces a bitmap.

The writer code for JPEG is already generic: it is a `QImageWriter` over the `QSaveFile` that reports `errorString()` on failure. I will add a Png value to `PictureFormat` and let that branch serve both formats, choosing the writer's format string as "jpg" or "png", rather than copying the lambda. I will also add a PNG name filter to the dialog.

The rule for inferring PNG takes care. JPEG wins on its suffix even under the bitmap filter, but I will not do the same for PNG. A ".png" name under the bitmap filter stays a bitmap, so existing saves keep their behaviour. PNG is picked when the PNG filter is chosen, or when no filter is given (the default empty string) and the name ends in ".png". I will note that in a comment and in the header's description of `pictureFormatFor`. The default suffix stays "bmp", so a bare name under the PNG filter probably still gets ".bmp" from the dialog; that needs a look. The header's opening comment should mention PNG.

Tests should pin down the whole format table. The PNG filter with any name not ending in ".jpg" gives Png. An empty filter with ".png" or ".PNG" gives Png. The bitmap filter with ".png" gives Bitmap. A ".jpg" name still gives Jpeg. A saved PNG should read back with the same size and pixels.